The Check Credits button is tested in its own functions in both the main-window cycle tests and the send-messages window tests. Each one sets up a fresh gateway with a fixed balance of 250 and a new window just to click one button. That is extra setup, and it only proves the balance shown on an untouched account. The Check Credits behaviour should instead be checked inside the existing send tests, after a real send, so it reflects the balance the gateway reports once credits have been spent. The same error cases should still be covered.

Today checkCreditsShowsTheBalanceOrAnError builds its own GatewaySetup(250), message-box scripter and frmMain. It clicks cmdCheckCredits and expects lblCredits to read "250" with no boxes. Then it stops the gateway, clicks again, and expects exactly one critical "ERROR" box while the label keeps "250". The sendReceive cycle test just before it already has a running gateway, a shown window and the box scripter, and it ends with the message delivered and no boxes open. The standalone test duplicates all of that setup and never sees a balance that a send has changed.

I'll drop the separate slot and its declaration and append the credit checks to the end of sendReceiveTakesAMessageFromQueuedToDeliveredAndBringsItsReply. I'll reuse that test's gateway and boxes, and look up lblCredits once. After the send the gateway should report 999, so the first click must show "999" with boxes still at zero. Then I stop the gateway and click again. I assert that the box titles are exactly a single "ERROR" with a Critical icon. Comparing the whole title list, not just the count plus the last title, makes it clear that nothing else popped up. I need to confirm that the box helper offers such a title list. The label must still read "999", because an error must not wipe the last known balance.

The frmSendMessages tests get the same treatment. The test checkCreditsAsksWithoutLookingAtTheAccount moves to the end of sendLogsEveryPostAndCountsDown. There it still checks that a refused account sends exactly one request and shows "0". A good check then shows the post-send balance and "Done checking credits". A stopped gateway shows "ERROR" in the status with no box, keeps the balance, and leaves no override cursor behind. The one ordering risk is that stopping the gateway has to be the last step in each test, since nothing after it can reach the gateway.